The key reader treats every single-byte character set other than ASCII as if it had C1 controls. In KOI8-R or CP1251 the bytes 0x80 to 0x9f are letters and signs, so typing one can be swallowed as the start of an 8-bit CSI, SS3 or terminal reply instead of being read as a key. Only sets where those bytes really are C1 controls, as in the ISO 8859 sets, should get that treatment. Separately, TIS-620 is mistaken for plain ASCII. Language detection should also stand apart from the message catalogs, so that each part can be used on its own.

Today `eight_bit_charset` answers one question for the whole locale: is it one byte per character and not ASCII? `keys::read_key` takes that flag. When it is set, 0x9b and 0x8f begin CSI and SS3 sequences, 0x9c ends a control string, and any byte of 0x80 or more whose value minus 0x40 introduces a reply is read as an 8-bit reply introducer. This holds for Latin-1, but in CP1251 or KOI8-R those same bytes are ordinary printable characters. A user typing one of them gets it eaten as a sequence. The flag is too coarse, because the real question is whether this particular byte is a C1 control in this locale.

So I want to ask the locale about the byte itself. The new `c1_control(byte)` requires the byte to be in 0x80 to 0x9f, runs `mbrtowc` on it alone with a fresh state, and checks that it converts to exactly one byte's worth and that the wide character equals the byte, meaning U+0080 to U+009F. This relies on wide characters being Unicode code points, which holds on glibc and probably on the other libraries we target. The results fall out as needed. A lone high byte is invalid in UTF-8 and in ASCII. In EUC-JP or GB18030 it is incomplete and `mbrtowc` returns -2. In KOI8-R or CP1251 it converts to some other code point. None of these count as C1. Only the ISO 8859 style mapping does. Because the range check is built in, `read_key` no longer needs its separate `c >= 0x80` guard before `introduces_reply(c - 0x40)`. The ST check in `finish_reply` and the CSI/SS3 check become `c == st8 && c1_control(c)` and similar. `eight_bit` disappears from `read_key`, `finish_escape`, `finish_reply` and the call in the main loop. The cost is at most two `mbrtowc` calls per byte from 0x80 to 0x9f read, which is nothing at keyboard speed.

The glibc branch of `ascii_only` has its own flaw. It decides ASCII from the fact that 0x80 is not a character. TIS-620 also lacks 0x80, and 0xa0 as well, so it is taken for ASCII and then read as UTF-8 by `char_length`. I plan to probe 0x80, 0xa0, 0xc0 and 0xe0, each with a fresh `mbstate_t`, since every eight-bit set has at least one of them. I also plan to answer "C" and "POSIX" by name first, so the C locale is ASCII whatever the library does with high bytes there. That name compare is hand-written in `c_locale` rather than using `strcmp`. That keeps `<cstring>` confined to the non-glibc branch, in the same spirit as avoiding `nl_langinfo` on glibc. The non-glibc branch keeps its codeset list, and I only rename its loop variable so it no longer shadows the file's `ascii`.

The catalog code goes to its own unit. That covers the gettext fallback stubs, `bind_catalogs`, `translated` with its '?' check, and the `LOCALEDIR_FROM_BINDIR` path building. `localized_prompt` still sets the locale, computes `ascii`, calls `bind_catalogs(argv0)` and returns `translated(...)`. Its `textdomain` call has to go with the rest, probably into `bind_catalogs` or next to it, and I need to confirm the domain is still selected before `translated` runs. The usage code needs only `translated`, so it should include `catalogs.hpp` rather than `language.hpp`.

On edge cases, 0x9b through 0x9f under CP1251 must now pass through `input::finish_char` as characters. A UTF-8 locale must not change, because no lone byte there is C1. In an ASCII locale the old flag was false, and the new answer is false too, since the byte is invalid under the ASCII locale's own conversion.

Tests should pin down several things. `c1_control(0x9b)` should be true under an ISO 8859-1 locale and false under KOI8-R, CP1251, UTF-8 and EUC-JP. Bytes 0x7f and 0xa0 should be false everywhere. `ascii_only` should be true for C and POSIX and false for TIS-620 and Latin-1. In a CP1251 locale a typed 0x9d should come through as a key, while in Latin-1 an OSC reply ending in 0x9c should still be swallowed.